When a float picture holds NaN or infinite texels, packing them into integer formats such as A8R8G8B8 or R5G6B5 is not well defined: the value can reach the float-to-integer cast unclamped. Packing should give a predictable result, with NaN becoming 0, positive infinity the channel's maximum and negative infinity 0. This keeps odd source images from producing garbage or undefined behaviour.

The colour-key code clamps each channel with std::clamp(v, 0, 1) and then casts to an integer, and the texel packers probably do the same per channel. std::clamp lets NaN through, because both comparisons are false, so a NaN channel reaches the static_cast to an unsigned integer. That cast is undefined behaviour. Infinities are already clamped by std::clamp, but I want their mapping pinned down as well. The fix is to write each channel's byte conversion as "v > 0 ? round(min(v, 1) * max) : 0". NaN then fails the positive test and becomes 0, negative infinity also becomes 0, and positive infinity is capped at 1. I am making the same change to applyColourKey's byte lambda so the key comparison sees the same bytes.

The test feeds two texels that mix NaN, ±INFINITY, 0.5 and 1.0 through packTexels. For A8R8G8B8 it checks all eight bytes in B, G, R, A order: 0.5 must round to 0x80, and infinite blue must reach 0xFF. For R5G6B5 it reads back the first pixel. There, red is NaN and must give 0, green at 0.5 must give 32 of 63, and blue at infinity must give 31, so the first pixel's word is 0x041F. Covering both a byte format and a 5/6-bit format checks that the 8-, 6- and 5-bit channel widths take the guarded path. The test needs <cmath> for NAN and INFINITY.